Lua VMs are slower than they need to be. They run only in LuaJIT's interpreter, and table-heavy scripts suffer from plain malloc. Several threads sharing one VM are also fragile. When one thread blocks inside a call, another can enter and push frames onto the same Lua stack. A pending host error belongs to the whole VM, not to the thread that raised it. A stop does not end blocking waits. Two VMs calling into each other from two threads can deadlock. The error handler runs under the VM lock. I want JIT-speed scripts, with stop, errors and concurrency still correct.

Today the state is made with lua_newstate and a malloc-based allocator whose user pointer is the LuaVm, which is how of() finds the VM. The trace compiler is switched off, because a stop depends on a count hook that raises on every instruction, and compiled loops would skip it. Every Entry takes the recursive lock and runs directly on L_. Because BlockingRegion lets the lock go around blocking calls, a second thread can enter while the first is parked mid-call, and both then work on one stack. hostErrorPending_, hostError_ and hostErrorMessage_ are single fields, so one thread's host error can be matched against another thread's failure.

For speed I switch to luaL_newstate and LuaJIT's own heap. I keep of() working by saving that heap's allocator and user pointer, and installing a forwarding allocate whose user pointer is this VM. The catch is at close. LuaJIT only drops its heap in bulk if the state names its allocator again, so closeLua restores it before lua_close. During that close, finalizers that call of() would get the heap instead of the VM. A thread_local closingVm covers that window, and of() falls back to it when the allocator is not ours. For the compiler, opening the jit library is what starts it. I call luaopen_jit and then remove its global and its _LOADED entry, so scripts still see only what they load. Stop then relies on compiled loops testing the hook mask. That is a property of how LuaJIT is built here, and a test with a hot loop must confirm it. The hook setting itself moves into a shared installStopHook.

For concurrency, each thread gets a Runner. The first thread in uses the main state. Any other thread that gets the lock while the main runner has entries gets its own coroutine from coroutineFor. That coroutine is created through lua_cpcall on the main stack, above the waiting thread's frames, and popped before that thread wakes, and it is pinned by a registry ref. leave unrefs and drops the coroutine when its entries reach zero. Host error state moves into the Runner. rememberHostError with no current runner is a finalizer during close, and it is simply ignored. closeState clears the coroutines and resets main_ before closing.

Locking changes in three places. takeLock first tries the lock. If another thread holds it, waiting goes through a BlockingRegion on this VM, so the other VMs this thread holds are released and cross-VM calls cannot deadlock. tryReacquireAfterBlocking supports that path. stop() wakes every registered StopWaiter, so blocking waits end with the stopped message, and addStopWaiter wakes a waiter at once if the VM is already stopped. enter checks stopped() before waiting for the lock at all. If something throws after takeLock, it must undo ownerDepth_ and unlock.

handleFailure now takes the optional Entry. It captures the runner's host error, rethrows a matching one, and otherwise resets the entry before calling the handler inside a bare BlockingRegion. The handler may take the session manager's lock, which is ordered before any VM lock. The public errorHandler() accessor goes away with that.

Tests should cover several cases. A stop must end a while-true loop with the compiler on. Two threads must be able to enter one VM while one blocks, with correct results. A host error must come back to the thread that raised it. A stop must wake a blocked wait. A VM must still close cleanly when finalizers need of(). The benchmarks' baseline should drop its JIT-off setting to stay comparable.